The Gesamtdoku menu entry opens whatever quorvel.pdf happens to lie in the current working directory, so a stray file there can stand in for the program's manual. It should always open the manual installed with the program. When that manual is missing, its name should still be passed to the viewer.

Today Gesamtdoku1Click hands FindManual three things: QDir::currentPath(), the application directory and QUORVEL_DOC_FROM_BIN. The existing tests show the effect. A quorvel.pdf in the working directory wins, and when nothing is found the working-directory path is what gets named. The working directory depends on where the user starts the program, so this is the wrong source for the manual. I drop the working-directory argument, so the lookup rests only on applicationDirPath() and the relative install location. I also drop the QDir include, which only that call used. FindManual's signature has to change with this. I still need to check its definition and any other callers.

The test should put a quorvel.pdf in the working directory and leave the launcher failing. It then triggers Gesamtdoku twice and expects both launches to name the cleaned path applicationDirPath()/../share/doc/quorvel/quorvel.pdf. The window must stay visible, since a failed launch is not reported.